The hot-keys, work-week and defaults dialogs have never been checked on a real X display with its real fonts, so text or controls may be cut off without anyone noticing. The work-week check boxes are created with placeholder captions like "CheckBox1", and the form is sized to those rather than to the day names that replace them. In the defaults dialog, the up-down arrows next to the number edits do not match the edits' height, which spreads the rows further apart than the design. I want all three dialogs to show every control and caption in full. I also want an easy way to save screenshots of them for review.

The existing X11 test in this file only drives the hot-key box, its stored value and the grab. Nothing opens the three office dialogs on a real server. TFormWorkWeek builds its seven check boxes with the text "CheckBox%1" and only later, in RunWorkWeekDialog, are they given day-name captions. The client size is never recomputed after that, so the layout probably reflects the design captions and not the real ones. Upper-case short day names can be wider, and that is where clipping would show. So I drop the placeholder text, leaving the boxes empty until captioned, and call SetClientSize(415, 79) again after the captions are set. In the number helper, the TUpDown gets no height tied to its edit. I fix its height to the edit's sizeHint, which keeps the rows as tight as the form's design.

For the check I add a plain TEST next to the fixture test. It sets English format settings with the short day names upper-cased, as a harder case for widths. It builds TFormHotKeys with two realistic hot keys, one with Shift+Ctrl+Alt and a non-letter code. It captions the work-week boxes through WorkWeekCaption and the boxes' tags, matching what the run function does. It also sets the same client size. Finally it builds TFormDefaults with an arrival time. Each form is shown and waited on until exposed, then passed to ClippedControls from WidgetTesting. I expect that helper to come back empty.

One known false positive has to be removed before comparing: the up-down arrows are QToolButtons. They hold no text yet report "too small for its text". I erase exactly that message rather than weakening the helper for every form. With ZT_SCREENSHOTS set, each form's grab is saved under that folder so a person can look at the result. The save is checked with EXPECT so a bad path shows up.

Edge cases: the format settings are global, so at the end I restore them from the system locale to avoid leaking into other tests. A failed assertion would skip that restore, which is acceptable for this binary but worth remembering. SCOPED_TRACE names the file so a failure points at the right dialog. Each form is hidden again after its check so the next one is exposed on its own.